The C++ binding sources are formatted inconsistently. Some single-line function bodies are collapsed, and lines wrap at different widths from file to file. The InquiryRoot module should follow the same formatting rules as the rest of the bindings so the code reads uniformly and style-only noise stops showing up in future diffs. Behaviour must not change.

InquiryRoot_run currently sits on one line with its body, and the InquiryRoot class creation is split so the chat::make_class call starts on its own continuation line. Nothing is functionally wrong. The file just doesn't match the layout the project is converging on. That layout probably comes from a formatter setting that puts function bodies on their own lines and wraps long call arguments with alignment under the opening parenthesis. The same reflow is being applied across the other binding sources, for example the one-line helpers in the types namespace and module_name.

So I expand InquiryRoot_run's body onto separate lines. I also re-wrap the make_class call so the assignment and call stay together and the docstring argument wraps under the opening parenthesis. The check_str call on "question", the class docstring, the bases tuple and the abstract run method all stay exactly as they are. No test needs to change. Existing tests of InquiryRoot.run rejecting non-string questions should still pass as before, and a formatter check would confirm the layout.